When a checkup record that has an expense attached is moved to a different date (or member) and saved, the expense goes along silently, even when its payments no longer fit the rules at the new date. An example is an FSA reimbursement landing in a tax year the FSA has no election for, or an insurance payment dated before the plan's effective date. Such a save should be refused and the user told which payment no longer fits. Nothing should be written, and the record dialog should stay open with the typed date.

Today SaveChkRecord returns void and always writes. It resolves the doctor and deletes the expense only if the user cancelled it and it was written during this opening. It then stores the row with whatever date and member the form now holds. The linked expense's amounts were validated against its own service date and member when it was finished, and nothing checks them again when the record moves. The result is stored splits that the expense editor itself would reject. Opening and finishing that expense unchanged would then fail or change its amounts.

I'll make SaveChkRecord return an optional message, and run a check before the transaction opens so a refusal writes nothing. The check is skipped when the expense is being dropped anyway, or when there is no expense (expId 0). It loads the expense draft with LoadExpense. If the date (compared by day via DateOf) and the member both match, nothing moved and it returns nothing. Otherwise it substitutes the record's date and member into the draft and runs the same account-fit check the expense editor uses. For that I'll rely on a shared CheckExpenseAccounts that FinishExpense also calls, so the wording and the rules stay identical, including FSA elections by year and insurance effective dates. Re-running the full ComputeSplits/CheckFinish path is unnecessary, because only the date and member change.

Callers, probably the checkup data dialog and the performed dialog, need to show the message and keep the dialog open with focus on the date. Tests should pin several things. The exact refusal text for a tax-year mismatch and for an effective-date mismatch. The record and expense tables staying byte-identical after a refusal. That an unchanged finish of the expense still succeeds. That once the rules fit, the move is saved with the new date.